Saving an ini file writes a hidden new file next to it and then renames it into place. If the process is killed between those two steps, that hidden file stays behind, and such leftovers pile up in the user's folder forever. Later saves of the same ini file should clear away these leftovers. They must never touch anything else: other ini files' leftovers, similarly named files that do not match, directories, or a new file so recent that another save may still be writing it. The folder should stay clean without risking someone else's in-progress save.

The saving code probably writes the new contents to a hidden sibling named after the target with a number and a ".new" suffix, for example ".VexlorKit.ini.123.new", and then renames it over the target. Nothing ever removes such a file if the process dies before the rename, so each crash or kill during a save leaves another one behind. I want the next save of the same file to scan its folder and delete those stale siblings as a best-effort step. A failure to delete one should not make the save itself fail.

The matching has to be strict. Only names made of a leading dot, the exact target file name, a dot, one or more digits and a final ".new" count. ".Other.ini.123.new" belongs to a different file. ".VexlorKit.ini.12a.new" and ".VexlorKit.ini..new" have no proper number. "VexlorKit.ini.123.new" has no leading dot, and ".VexlorKit.ini.123.new.keep" has an extra suffix. All of these stay. A directory that happens to match the pattern also stays, because only regular files are ours to delete.

I could decide whether a leftover is dead by checking whether the number in its name is a running process. That breaks when the folder is shared between machines, and when process numbers are reused. An age check on the modification time works everywhere: a file nobody has written to for a while cannot belong to a live save. The threshold has to sit comfortably above the time a save takes. In the test, leftovers aged two minutes and one hour must go, and one aged five seconds must survive.

The test builds a temporary directory holding each of these cases. It backdates each file with utimensat, which needs the ctime and fcntl includes. It then does one WriteInteger through TIniFile and compares the sorted listing, hidden entries included. Afterwards only the target and every non-matching, directory or recent entry should remain.